When an HTML file is dropped on the program, the dialog that opens offers a "広告を削除する" button. Today it is greyed out, and a note says ad removal is not available in this version. The button should work. Pressing it should strip the advertisements from the dropped file itself. The user should hear a beep and see the button's caption change to say either that removal is done or that no ads were found. The button should then stay disabled, so the user knows the file has been handled once.

Right now CreateDropHtmlDialog builds the removeAds button disabled, with a tooltip and an extra removeAdsNote label that say removal isn't available yet. Only the open-record and close buttons do anything. The ad-cleaning filter in filters/CutAdv.h already provides CleanFileInPlace, and it returns how much it removed. The input view's drop handling is also going to call that same function when the WhlMode flag says dropped HTML should be cleaned straight away, without asking. So the dialog should call CleanFileInPlace too, not carry a separate copy of the cleaning logic.

My plan is to drop the disabled state, the tooltip and the note label, and connect the clicked signal to a lambda that captures the button and filePath. The lambda cleans the file and calls QApplication::beep, which means adding the QApplication include. It then sets the caption from the return value: nonzero gives "広告削除は済みです", zero gives "広告は見つかりませんでした。". Finally it disables the button. Disabling it stops a second pass over a file that is already clean. A file with no ads still gets the beep and the "not found" caption rather than staying silent. The dialog stays open afterwards, so the user can still open the related Qdx or close it.

For tests, the old assertion that the button is disabled has to go from the test about offering the record. A new test should write a page containing an AD comment block and open the dialog twice. The first click should produce the "done" text and the second dialog's click the "not found" text. Each time the button should start with the original caption and end up disabled, and afterwards the file on disk should no longer contain "start AD".